The bowed-pad layers across the soundtrack sound too hissy or washy on top. In game_pulse the pad sits too far forward in its fourth parameter. Bring it down so the pad blends under the saw leads. That keeps the mix open and consistent with the other tracks being retuned.

Right now game_pulse gives the kPad layer a Voice::bowed_pad config of 10.0f, 0.35f, 0.2f. The saw layers carry only three values. For bowed_pad the fourth value is probably the breath or noise amount, or a similar brightness term. Across the soundtrack that value is too high, and the pads hiss over everything else. The other pieces are getting the same treatment: game_track drops its pads from 0.15f/0.2f to 0.05f/0.07f, and menu_waltz drops its strings from 0.4f to 0.13f. So I set the pulse pad to 0.07f and keep the other values as they are.

I could change the bowed_pad voice itself instead. I won't, because each piece mixes its pad differently, and a per-layer value keeps that control local. Nothing else in this file needs to change. A test here would be mostly by ear. At most, a render check could confirm that the pad layer's high-frequency energy drops while its level and pan stay the same.